Several tests fill in a problem's lists (ingredient names, nutrient names, units, the matrix) through a separate change for every single assignment. Each list is therefore committed on its own, and anything watching the problem sees it half-built and out of step. Each setup should land as one coherent change.

In TheMainWindowLoadsTheNutrientDecimals, every line builds a temporary ProblemChange{p}, reaches into lists(), assigns one of AYMADLARI, ABMADLARI, ABMBIRIMLERI or AAMAT, and lets the temporary die at the semicolon. The ProblemChange scope probably does its commit or notification when it is destroyed, so the open window can react four times. Three of those times it sees, for example, two ingredient names with the old nutrient list or an AAMAT that does not match. That makes the test depend on how tolerant the listeners are of inconsistent intermediate states, which is not what it means to check.

I am opening one ProblemChange in a small block, binding a ProblemLists reference from change.lists(), doing all four assignments, and closing the block so the change ends before the window is activated. I prefer this to a shared helper because the same pattern is being applied across the other tests too. I also prefer it to leaving the temporaries in place. The block follows p.reset() and still sits before the setActiveWindow call. A test should show the window reading the finished 2×2 problem, not a partial one.